The SQL builder's tool bar buttons show only glyphs. A screen reader finds nothing to announce for them, so keyboard and screen-reader users cannot tell what New, Open, Save, Execute SQL and the other buttons do. Each button should be announced by the same text as its hint.

In TfrmZkSQLBuilder::formCreate the tool bar buttons get tool tips from the resource strings, for example btnExecSQL from _sExecSQl. They have no accessible name, though. Because they carry a glyph and no text, the accessible interface has nothing to return as a name. The hint text already says what each button does, so after the tool tips are set I copy each button's toolTip into its accessibleName. I do this in one loop over btnNew, btnOpen, btnSave, btnShowGrid, btnShowTables, btnGenSQL and btnExecSQL. That keeps the hint and the spoken name from drifting apart, and it avoids a second set of strings. The loop has to run after the tool tips are assigned, or the names come out empty.

In the keyboard test file, gridReadsAsItShows already checks what the grid reads aloud. I add a check there that queries the accessible interface of m_form->btnExecSQL and expects the name "Execute SQL and show results". I need the QToolButton include for this. One button stands in for the loop, and the check pins the name to the hint text.